A hidden tab in our page control is hidden only from the eye. The operator can still reach it by keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp, or arrow, Home and End keys on the tab bar), by the mouse wheel over the tabs, or through an accessibility press. The page then comes to the front and OnChange runs for it. The operating mode and the service code decide which pages an operator may use, so a hidden tab must be out of the operator's reach entirely. Once it is shown again, it must be reachable like any other tab. Code may still make a hidden page active.

Today the control connects QTabWidget::currentChanged to a lambda that runs OnChange unless code_change_ is set. SetTabVisible guards with CodeChange and calls setTabVisible. That keeps code-driven switches silent, including Qt moving the current tab away when the active one is hidden. But nothing stops operator paths from landing on a hidden tab. As far as I understand Qt, hiding a tab only removes it from layout and painting. The tab bar's key handling, the wheel and QTabWidget's Ctrl+Tab probably still step onto it as long as it is enabled. The accessibility tree still lists every tab too, so a press on a hidden one selects it.

The cleanest lever is that Qt's keyboard, wheel and accessibility paths already skip disabled tabs. So in SetTabVisible I also call tabBar()->setTabEnabled(index, visible), on the tab bar only, so the page widget and its controls keep their own enabled state. Disabling the page through QTabWidget::setTabEnabled would grey out its contents, which is wrong. I want hidden to mean unreachable, not disabled inside.

I don't want to rely on Qt's skipping alone, since some path may not honour it. So I add a backstop. The lambda becomes a member, CurrentChanged(int index), and I record the page last brought to the front in shown_, starting at -1. If a change arrives that no code asked for and its index is a hidden tab, I set the index back to shown_ under a CodeChange guard and return without running OnChange. This happens synchronously inside currentChanged, before painting. Code-driven changes to a hidden page still pass, because the check requires !code_change_, and they update shown_. Index -1, for no pages, passes through too. I keep the check keyed on isTabVisible rather than on enabled state, so the meaning stays "hidden".

There are edge cases. Qt's own relocation of the current tab when the active tab is hidden happens inside SetTabVisible's guard, so shown_ follows it. If code has made a hidden page active, shown_ is a hidden index. An operator's key press then moves to a shown tab, which is fine. Re-showing a tab re-enables it on the bar, so Ctrl+Tab must walk it in order again. The header comment should say that a hidden tab does not exist for the operator, and that code may still activate it.

The test should try every operator move from every shown tab, under visibility sets matching the operating modes: {5,6}, {0,1}, {0,1,2,3,5,6}, and all seven. The moves are Ctrl+Tab and Ctrl+Shift+Backtab from a focused control placed on the active page, Ctrl+PageDown and Ctrl+PageUp the same way, Right, Left, Home and End on the focused tab bar, and wheel deltas of ±120 over the active tab. Each move runs eight steps. After every step the active index must be shown, and OnChange must never be recorded for a hidden index. The test also presses every accessible child of the tab bar and checks the same two things.

Finally, the test should use the application layout, with only tabs 0 and 1 shown, then show Debug and CCD Defect (tabs 2 and 3) the way the service code does. Four Ctrl+Tab presses must give changes of exactly 1, 2, 3, 0, which proves that tabs shown again are back in the rotation.